The file commands module carries all of its own POSIX process plumbing: spawning children, waiting for them, searching PATH, reading a pipe, and building zenity or kdialog command lines for the file requester. The command code should only decide what to do, with the launching of shell commands and desktop file dialogs living in the system layer, the way sound and input are being separated from their commands. FILEREQUEST$ and SHELLCMD must keep behaving as they do now: the same return values, the same exit codes and the same headless fallback.

Right now this command file holds a small process library of its own. WaitForExit loops on waitpid through EINTR and turns a signal death into 128 plus the signal number. Spawn wraps posix_spawnp using the global environ. FindProgram walks PATH, falling back to "/usr/bin:/bin", and treats an empty entry as ".". ParseFilter splits a "Pictures|*.bmp;*.png" filter into description and pattern pairs. DialogArguments prefers zenity and falls back to kdialog. RunDialog captures stdout through a close-on-exec pipe, appending nothing more once 8192 bytes are held, sends stderr to /dev/null and strips trailing newlines. None of this is about BASIC commands. It is also why the file includes spawn.h and sys/wait.h and declares environ.

I want the file to call into two system headers. Process handles spawning and waiting, and FileDialog builds and runs the dialog. That matches how the neighbouring code is moving: music now goes through a SoundMixer owned by the sound device, and input idling goes through pDXin instead of a free input_platform namespace. I keep the dialog and the shell as separate headers even though the dialog depends on running a process. The dialog's concerns, such as filter parsing and the zenity-versus-kdialog choice, deserve their own tests. Hiding the helpers in another namespace inside this file would be the cheaper move, but it would leave the platform code where the command code lives.

FILEREQUEST_Str keeps the decisions that belong to the command. It still returns "NO_FILE" when no dialog program exists or when KvOptions().headless is set, and it checks this before hiding the window. It still restores the working directory with chdir afterwards and calls RestoreGameWindow. Only building the command line and running it move out, as FileDialogCommand and RunFileDialog. Those must keep the current rules: a non-zero exit or a failed start gives an empty string, and output is capped and trimmed.

SHELLCMD needs the most care because of its three outcomes. Today a failed spawn returns 0. A child that was spawned but could not be waited for returns 1 and leaves code at 0. A normal wait sets code to the exit status cast through unsigned, after a 100 ms pause. I'll express this as a result value from RunShellCommand, with kNotStarted, kFinished and a state for "started but not waited". SHELLCMD then maps each one back to the old return values. The usleep pause has to move into the process layer with the waiting path, or callers will see a timing change.

The non-waiting path has a subtlety. Today it runs a short-lived /bin/sh that backgrounds the command and then reaps that shell, so the command never lingers as a child of the game. The code stays 0 whatever that intermediate shell returns. The new function must not report kFinished with the intermediate shell's status when not waiting, or SHELLCMD would start writing a code it never wrote before. I need to check that the new implementation keeps this. I also need to confirm that fcntl.h and unistd.h are still needed here, probably for chdir and the directory helpers, and that nothing else in the file used environ.

Tests should pin the filter parsing. Pairs come out with ';' turned into spaces, a trailing description with no patterns is dropped, and empty pattern parts are skipped. They should also pin the zenity and kdialog argument shapes, including "--save" and the kdialog filter order. For the shell, a waited command should report its exit status, a killed one 128 plus the signal, and a failed start kNotStarted. A background command should return promptly without a code. SHELLCMD itself should still return 0 only when nothing started.